Downloading a rule file can hang forever when the server accepts the request and then goes silent. A stalled rule file then holds a connect in "opening" with no end. A download whose server sends nothing for too long should fail instead, leave any existing file untouched and report the usual download error. A large or slow file whose data keeps arriving must still complete.

Today HttpUtils::downloadFile builds a bare QNetworkRequest and waits on the reply with no limit at all. A server that sends headers and then stops, or never answers, keeps the coroutine suspended indefinitely. I don't want a wall-clock cap on the whole transfer, because that would cut off a big file on a slow link. Qt's transfer timeout on QNetworkRequest measures inactivity rather than total time, so setTransferTimeout gives exactly "fail on silence". I'll keep the existing two-argument signature, which forwards a default of 20 seconds, and add an overload that takes the silence limit so tests don't have to wait that long. A timed-out reply should go down the existing error path, which returns "download file exception" and never renames the temporary file over savePath. That path still needs a check.

The test uses the provider's "stall" fault with a 400 ms limit and checks three things: the download fails, the error text matches, and the old file content survives. It then uses a "drip" fault with 250 ms gaps over six chunks under a 1000 ms limit. That body takes longer than the limit in total, but each gap is shorter, so the download must still succeed.